Count texts across the program pick singular or plural wording in inconsistent ways. Some use "more than one", some use the program's plural rule, and some never vary at all. French therefore shows "0 fichiers" and "0 octets" where it should say "0 fichier" and "0 octet". Every count should follow the current language's rule: English singular for 1 only, French for 0 and 1.

Today each caller decides the form for itself. TfAlbumList and TfPageList use `pages > 1` or `pictures > 1`, which treats 0 as singular in English too. TfPreviewImage does the same. TfExplorer::CountText already calls ProgramPlural. The "no image" label, the files totals line, the repair question and the replace confirmation always use one key whatever the count. I'll give TqivLan one place that asks ProgramPlural and returns the one-key or many-key text, and route every caller through it. Doing this in one spot, not copying a ternary into each caller, keeps the rule consistent and lets a new language change it once. Where only one form exists in the dictionary, the other needs a new key, marked in "dict:" comments. The size-unit strings get a singular byte unit too.

The test should switch the language and check English 0, 1, 2, −1 and a huge qint64. −1 takes the singular in English, probably because the rule looks at the magnitude. It should also check French 0, 1 and −2, so the rule is pinned down including negatives.